The JPEG 2000 packet bound now refuses the smallest-precincts picture from its header. The hostile-picture fixtures still say that every picture passes the header checks at 16384 x 16384, so the header test and the decoder-process limits test break on it. Mark that picture as refused from its header, and show that it is turned away without any decoder being started.

Each entry in the hostile-picture table carries a file name, a declared width and height, and a writer. The header test asserts that readHeaderSize succeeds at the declared size. The decoder-process test expects every entry to run into its memory or CPU limit. The JPEG 2000 packet bound counts precincts, so "jpeg2000-smallest-precincts.jpg" at 16384 x 8192 no longer gets past its header. Dropping the entry would lose coverage of the bound. Instead I give HostilePicture a refusedByHeader field, false by default, and set it to true only for that entry. The other entries keep passing.

In the header test, a refused entry has to fail readHeaderSize and fail readImage. The decode count on the thread must not change, which pins down that the refusal happens before any decoder starts. The limits loop skips refused entries. TheDecoderDiesWithTheProgram needs a slow decode within the default memory limit, so I probably switch it to the RLE8 BMP. I also keep the helper's children from the last poll rather than looking them up again after it.